The filter grid's drop-down list of values for a table on a server (not a sequenced local table) breaks when a table or column name has capitals or odd characters. It writes the names unquoted and uses the typed field name, so Postgres folds them to lowercase or cannot parse them. Fetching the values should work for any name the server holds.

Today the value list builds its SQL for a non-sequenced table by pasting the typed field name and the table name straight into the text. That works only while the server reads the unquoted name as the same name. Postgres folds unquoted names to lowercase, so a column such as "OrderNo" is read as orderno and is not found. A name with spaces or punctuation does not parse at all. Quoting every name would fix this, but it would also change the SQL the server side has always received. So I want each connection to decide: leave the name plain when the engine reads it as itself, and quote it otherwise.

TDBDataSet gets a small SqlName that passes the name to the connection's NameInSql. The combo box then calls SqlName on the field's server name rather than on the name as typed. That is why AddTableValues takes the extra name and a non-const table. A test should cover a mixed-case name on Postgres and a name with punctuation. A plain lowercase name should still come out unchanged.